Numeric dictionary columns (NUMBER and INTEGER) become character fields in the generated DBF files, but the width only covers the digits and, when there is a scale, the decimal point. A negative value therefore has no room for its minus sign and can be cut off or rejected. Every numeric text field should be one character wider so that signed values fit, in both the plain and the Master/Detail structures.

The width rule for numeric dictionary types leaves out the sign. A NUMBER 10,2 currently becomes C11 (ten digits plus the point), a NUMBER 6,0 becomes C6, and an INTEGER 10 becomes C10. A value such as -12345678.90 is one character too long for that. The fix belongs in that one shared type mapping: add one position for the sign to every NUMBER and INTEGER, whether or not it has a precision. I do not want to special-case each caller. DATE, VARCHAR2 and memo columns keep their widths.

Because the Builder tests and the structure editor tests both produce DBFs through this mapping, their expected field lists need updating. In DEMO_ODDELEK_OSEBA, ID and SIFRA031 go from C10 to C11. In DEMO_SIFRANT through the Master/Detail save, ID goes from C10 to C11 and CENA from C14 to C15. CODE stays C10, NAZIV stays C60, DATUM stays D8 and OPIS stays C255, which confirms that only numeric fields change. The table-driven type test should check that scaled and unscaled numbers each gain exactly one character.